When a very large file sits in the user's fonts folder, Glyphin runs out of memory and aborts with std::bad_alloc (exit 134). The file can sit under one of the suite's font names, or be named like the suite's fonts, such as an archive like HandyKIV-all.zip. This happens on install ("1") and on removal ("2"). No real font comes close to that size, so such a file should be treated as the user's own and never read whole. Install should keep it, name it as kept, and install the other fonts. Removal should leave it in place and remove only what Glyphin installed, ending normally.

Today the program reads files in the fonts folder in full, to compare them with the suite's fonts. It does this both when a file has a font's name and when a file only looks like one of the suite's fonts. That is fine for real fonts, but a multi-gigabyte file under a font's name, or an archive named like the fonts, gets pulled wholly into memory. On a machine without that much memory the allocation fails and the run ends with std::bad_alloc, which surfaces as 134. The fix is to look at the file's size before reading. A file far larger than any suite font cannot be one of ours, so it is classified as the user's file without its contents ever being loaded.

Streaming the comparison would also avoid the blowup. But a size check is simpler and answers the question outright: size alone proves the file is not our font. The comparison code probably also needs a look so that every path that reads a candidate file goes through the same guard, on both install and removal. After the guard, the install path should treat the file exactly like any other user file. It prints "Your own copy left in place: Courkiv.ttf", installs the other four fonts, and exits 1 as it does for any kept face. The removal path should skip the archive, remove the five installed fonts and the record, and exit 0.

To test this without needing a machine short on memory, I create sparse 2 GiB files with resize_file, which writes nothing to disk. I run the program through a shell with ulimit -v 1048576, a 1 GiB address-space cap. Under that cap a whole-file read fails just as it would on a small machine, while a normal run fits many times over. ASan and TSan builds reserve far more address space than 1 GiB, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the wrapper just execs the program without the limit.

The test should pin down several things. The install exits 1, names the kept file, and leaves its size untouched, and the other four fonts match the suite's bytes. Then a clean install, followed by a large HandyKIV-all.zip and a removal, should exit 0. The archive must still have its full size, none of the five font files may remain, and RecordCount must be zero.